This test helper header builds its own GEN text, simple-name and name-or-OID values field by field. That duplicates builders the shared genv test support already offers, so fixture construction can drift between suites. The helpers should reuse the common support, keep their current names and results so existing tests are untouched, and the header should lose the extra boilerplate it carries now.

Right now the header includes infra/genu.h and kqtest.h directly. It defines TextOf, NameOf and both NoidOf overloads by zero-initialising a struct and filling it by hand. TextOf sets choice to GEN_TEXT_STRING and casts away const on the pointer. NameOf sets GEN_TEXT_ISO646 and uses snprintf into the fixed u.string buffer. NoidOf uses choice 2 for a name and 1 for an OID. The shared support header already has MakeText and MakeName, and the genv tests call them with the same code-set constants. So I'll have TextOf and NameOf forward to those. Each NoidOf becomes a single aggregate with a designated union member (.name or .oid), which keeps the same choice numbers.

Swapping in the support header should bring in genu.h and the test macros too. That needs a check that every use in this file still compiles once infra/genu.h and kqtest.h are gone. I also need to confirm that MakeName fills and truncates the name the same way the snprintf does, since a name at the bound is the edge case. The existing capture tests that use these helpers are the check. They should render the same output, and nothing new needs pinning beyond that.